The write-to-radio dialog still reaches into hidden global state for its logic. It builds the write job, checks the codeplug, formats problem lines and builds the result message through helpers that quietly read the current document, frequency list, language and port table. It also normalizes function settings by mutating a global object and then flags the document as modified by hand. The same logic should be usable with explicit inputs, so that it can be tested and shared with the command-line path. The dialog's visible behaviour should stay as it is.

Today `btnOkClick` calls `CurrentWriteJob(verify)`, and `CheckBeforeWrite` calls `CheckCurrentCodeplug()`, `ProblemLines(problems)` and `NormalizeLines(problems)`. `TransferFinished` builds its text with `WriteResultMessage(outcome, m_job, ALL->PortName, &m_differences)`. Each of these probably pulls `Document`, `FrqList`, `Language` or `Ports` from globals internally. The normalize step opens a `CodeplugEdit`, calls `Fun->Normalize()` on a separate global object, and afterwards calls `Document->setModified(true)`. That means the history step and the modified flag are handled separately, and the function settings live outside the document.

I'll move to the parameterized forms, which the CLI and link tests are adopting too. `WriteJobOf(*Document, *FrqList, *Language, verify)`, `CheckCodeplug(*Document)`, the line formatters taking `CurrentCheckTexts()`, and `WriteResultMessage` taking `*Ports` and `*Language` explicitly. For normalization I copy `Document->fun()`, normalize the copy and store it back with `setFun`. The document then owns the change and can diff it for the edit step. That is cleaner than keeping `Fun` as a side global that the document doesn't see.

The modified flag needs care. Settings that are already normalized may yield no actual difference. Even so, the user has accepted a normalization, and the old code always marked the document modified. So I construct the edit with `Scope::Content` and `Unchanged::StillModified`, which keeps that behaviour inside the step instead of relying on a trailing `setModified`. The batch and channel dialogs use the same pattern.

Tests should pin down three things. The job built from an explicit document matches what gets written. A normalization that changes nothing still leaves the document modified and records one history step. The verify result message is unchanged.